The limits test suite drives mate searches in-process, and that is the wrong place for them. It queues a "stop" on the engine's input, searches to a depth and then guesses from the signal state whether the search ended by itself. A stray "stop" can leak into later tests, and the suite mixes a protocol-level behaviour with the node-budget checks. Mate searches should be tested only through the running engine program, next to the root-move tests in tests/protocol/test_golimits.py. This suite should keep just the node budget, and its header should say so.

Today the `LimitedSearch` fixture has a helper, `mateSearchEndsByItself`, that does several things in order. It switches to `OPT_UCI` and loads a FEN. It sets `searchLimits.mateMoves` and `untilStop`, pushes "stop" with `sendInput` and calls `thinkToDepth`. It then treats `searchSignal == SIG_NONE` as "ended by itself", and in that case it has to consume the leftover "stop" with `checkInput(true)` so no later test reads it. One test uses this helper to check four cases. A mate in two from `MATE_IN_TWO` gives d5f6 with `SCORE_BOUND - 3`. A mate in three from `MATE_IN_THREE` gives f8c5 with `SCORE_BOUND - 5`. A mate in three is rejected when only two moves are allowed. A middlegame search to depth 4 finds nothing and waits.

The problem is that "did the search end on its own or wait for stop" is really a question about what the engine prints and when. Inferring it from a queued input line and a global signal couples the test to input buffering and fixture cleanup. From outside, the same question is plain to observe: either bestmove arrives before "stop" is sent or it does not. Keeping the in-process version beside a protocol version would mean two places to maintain. With other parts of the search changing at the same time, such as multi-PV now applying in UCI mode and the info line gaining hashfull and tbhits, the in-process route is also the more brittle of the two.

So I drop the helper, the test and the two mate FENs from this file, and reword the header comment. It will say this suite covers only the node budget over all threads, while mate searches and interface-chosen root moves go through the engine program. `MIDDLEGAME_POSITION` stays because the node-budget tests still use it. `TearDown` still restores `OPT_XBOARD` and clears `analyzing`, which those tests need. Some includes or helpers, `text()` perhaps, may be left unused here and need a look.

The protocol test still has to be checked. It should pin down all four cases: the mate in two with d5f6 as the first move and a mate score at the third ply, and the mate in three with f8c5 at the fifth ply. It should also confirm that a mate-in-two limit on the mate-in-three position makes the engine wait for "stop", and that a position with no mate waits after its last iteration. If any of these is missing there, it needs adding before this coverage goes away.